When a workbook has many things that cannot be kept on save, such as dozens of defined names that are really cell addresses, both the refusal message and the warnings under --allow-loss list every single one. That floods the terminal and buries the useful part. The output should name only the first twenty losses and summarise the rest with a count, with the refusal also pointing to pelorinxl info for the full list.

Today a command that saves, such as macros, checks what would be lost on save. Without --allow-loss it refuses with status 2 and lists each loss, for example "name 'N1', which is not a valid name". With --allow-loss it warns "not kept on save:" and goes on. From what the existing tests show, nothing caps either list, so a workbook with many bad names produces an unbounded wall of lines. The fix is to cap both outputs at twenty entries and then print one line with the remaining count.

I want the refusal and the warning to use the same cap, so the limit probably belongs in one place that both paths share. The refusal tail reads "  ... and N more (pelorinxl info ", so the user knows where to get the full list. The allow-loss tail is "... and N more" directly after "not kept on save:". Edge cases: with exactly twenty losses there should be no tail, and the order has to be stable, because "the first twenty" means the workbook's own order. Names N1 through N30 then make N20 the last one printed.

The test builds a fresh workbook, adds thirty definedNames N1 to N30 to workbook.xml, and runs macros both ways. It checks that N20 is listed, that it is followed right away by "... and 10 more", and that 'N21' never appears. The allow-loss run should still exit 0.